The controller hard-codes its input bounds as literal numbers in many places: layer thickness, cell thickness, matrix side, stack width and length, material ids, sand core and bevel extents. Nothing guarantees that these agree with each other or with other parts of the app. Matrix cells are also read from JSON in two ways: one when a stack is built from a matrix and another when recipe metadata is loaded. A cell can therefore end up with a different material depending on the path. Each limit and each cell-reading rule should be defined once and give the same result everywhere, with no change in accepted values.

Today this file has a private `limited` helper that sends NaN to the low bound and otherwise clamps. A few call sites use it with inline bounds, but most skip it and call `std::max`/`std::min` with literal numbers. Layer thickness is clamped to 0.1–20, cell thickness to 0.1–50, matrix columns and rows to 2–256, stack width to 1–2000, length to 1–5000, and material ids to 1–255. The sand core is limited to half the current width or height, and NaN becomes 0. The bevel limit is the width for axis 1 and the height otherwise, floored at 0, and the two sides are then ordered smaller-first. A static `cellMaterial` treats any non-double, non-finite or fractional JSON value as material 1 and clamps everything else to 1..255. The GPU query fills fixed 128- and 256-byte buffers and decodes them with `qstrnlen`.

The problem is that none of this can be shared because it is all file-local. The recipe metadata loader elsewhere in `AppController` reads cells with `wholeNumber(cell, 1)` followed by its own 1..255 clamp. That may not treat fractional or out-of-range values the way `cellMaterial` does, and I still need to look at what `wholeNumber` does with a value like 2.5. Two definitions of the same rule will drift.

My plan is to move the bounds into one place as named ranges. Each range holds its low and high values, and a single clamping function takes either explicit bounds or a range, for both `double` and `int`. For width and length, which are integers, the range exposes a whole-number view, so the pair 1..2000 or 1..5000 is written only once. The sand core and bevel rules get small named helpers: a half-extent limit, an axis-dependent limit, and a function that clamps both sides and returns them ordered. `cellMaterial` moves to a shared JSON-number header so the recipe loader can call it. The GPU buffer handling moves behind a reader that returns an optional struct. I could have kept the static helpers and simply copied them into the other file, but that would just recreate the drift.

The behaviour must not change. The new clamp has to map NaN to the low bound, exactly as `limited` did. That also covers the sand core, whose low bound is 0. The sand core limit must still floor at 0 when a dimension is negative, and so must the bevel limit. The bevel helper must keep the min/max ordering. For the whole-number width and length, the bounds must still come out as 1..2000 and 1..5000. The material id clamp stays 1..255 before the cast to `uint8_t`. The GPU reader must keep decoding strings that are not NUL-terminated within their buffer, and a failed query must still fall through to the existing else branch.

Other changes go with this one. The recipe loader switches to `cellMaterial`. The `<array>` include is no longer needed here, and I should check whether `<cmath>` and `<algorithm>` are still needed by the remaining code. The new headers and sources need to be added to the build. I also need to check whether any QML or other C++ repeats these numbers, since those places could refer to the named limits too.

Tests should cover the following:
- The clamp returns the low bound for NaN and clamps at both ends, for ints and doubles.
- Each named range keeps its current values.
- `cellMaterial` returns 1 for strings, null, fractions and infinity, and clamps 0 to 1 and 300 to 255.
- The bevel helper orders swapped inputs, and the sand core limit floors at 0 for a negative dimension.
- A recipe loaded from JSON and a stack built from the same matrix give identical cells.